Stepping through selectable elements works out whether each candidate is shown from a list of visibility and display styles that reaches from the element up to the root. On large pages this is probably much more than the selection needs. All it needs to know is whether the element is shown. What the user sees must not change.

Links, text areas and inputs inside a display:none subtree, or under any hidden ancestor (the root included), are still passed over. This holds even when the element sets itself visible again. visibility:collapse still does not hide, and the walk gives the same answer going forwards and backwards.

Today `ElementFacts` carries the tag, an optional type, and a vector of (visibility, display) pairs, one per level up to the root. The test helper `Facts` defaults that vector to three shown levels, `kShown` followed by two visible/block pairs. `IsSelectable` then rejects an element if any level is exactly "hidden" or exactly "none". So a hidden root hides a link that sets itself visible, while "collapse", "contents" and case variants such as "Hidden" or "None" do not hide. The engine has to gather and carry that whole chain of strings for every candidate. The tag and type rules are cheap, but the per-ancestor styles probably are not.

I would rather make "is it shown" a single fact, decided once where the styles are, presumably in the page-side code that gathers candidates. `ElementFacts` then holds a `shown` boolean in place of the style vector. The alternative the current shape suggests is to keep the vector and cap or trim it. That still carries strings across for every element, and it splits the hiding rule between two places. With one boolean, `IsSelectable` only combines tag, type and shown. The exact-value rule and the any-level-up-to-the-root rule move wholly into the code that computes shown, and that code still needs a careful look to make sure it keeps those exact semantics.

For the unit test, `Facts` takes `bool shown = true`. The tag loop gains a check that every otherwise selectable tag, whatever its case, becomes unselectable when shown is false. The `HiddenOrUndisplayedAtAnyLevelUpToTheRoot` test goes, because its style strings no longer reach this layer. Its cases have to be pinned instead in the browser-level selection test. That test adds links before and after a display:none div, and inside that div, beside its existing input, links nested in a paragraph. It keeps the visibility:hidden div whose link sets itself visible, and it adds a link with visibility:collapse, which must stay selectable since only "hidden" hides.

That test should step with `selectElement` in both directions, not only `selectNext`. Going forward, the expected order is beforeNone, afterNone, named, collapsed, disabled, check, area, and then it wraps to beforeNone. Going back it is the reverse. That checks that skipping a whole undisplayed subtree does not depend on direction and that wrap-around still lands on the right element. The existing part of that test, where a hidden root hides a link that makes itself visible, stays as it is and keeps covering the root case.